Every skin header sits flat in one skin/ directory: window frames, popups and ordinary controls all together. That makes it hard to see which parts depend on which. Group the skin headers by role into controls, frame and popups, and update every include so the demo, dialogs and tests still build.

The skin demo includes te_button, te_extctrls, te_forms, te_groupbox, te_label, te_panel and te_scrollbar straight from skin/. Once the headers move into role subdirectories, these paths no longer resolve. The form and message headers go under skin/frame, the hint and menu under skin/popups, and the rest, including keyboard_repeat, under skin/controls. So the demo needs te_forms from frame and everything else from controls. Its other includes (embedded_theme, theme_msux, te_engine) stay as they are.

A pure path rename does not remove the cross-layer tie on its own. The status bar in te_extctrls looks up TTeForm to decide whether to show the size grip and to start a corner drag. That is a control reaching up into the frame layer. I route it through a small frame-host interface that lives with the controls, reached via FrameHostOf with FrameMaximized, FrameClientArea and SizeFromCorner, so te_extctrls no longer includes te_forms. Every consumer and test has to be updated in the same pass, and the build should be checked for any leftover flat skin/ include. The status-bar grip should still hide when the form is maximized and still size the form from its bottom-right corner.